When a Kelvane ON/OFF button is clicked, the window thread sends the output frame itself, to every listening port in turn. The window freezes while a device is slow or unreachable, and one dead port holds back the frames of every other port. Clicks should repaint at once and reach each port in click order, with no port delaying another.

Today toggleDigitalOut builds a three-byte frame and calls sendDigitalOut for each slot whose state is Listening. That call may open a short connection of its own and wait on a receive timeout, all on the window thread. The fix is a sender per port, with a queue of clicks per slot. A click queues its frame and starts a worker only when none is sending for that slot, which keeps click order within a port. I'm not making sendDigitalOut itself asynchronous, because detached sends per click could reorder frames for the same port.

The dialog header needs a forward-declared OutputSenders held in a unique_ptr, so the header stays light, plus stopOutputSenders. stopServer calls it with waiting, so outputs aren't reset while a frame is still going out. Close calls it without waiting, and it drops queued frames and wakes any connect in progress. I also need logOrderGuard so log lines keep the order in which they take namesChanged. Tests should pin per-port ordering, a stalled port not delaying another, stop draining the queues, and a failed worker start clearing that slot's queue.